The declared-treatment dialog's public interface is larger than its callers need. It exposes the field-checking step and a lookup of fields by name, which invites code to bypass "OK" and reach into the dialog's internals. Trim the interface so the dialog is driven only as a user drives it.

TDeclaredTreatmentDialog currently makes Collect(TreatmentArgs&) public alongside OkClick(), Args() and Placement(). It also offers Field(name), which walks rows_ and returns the QLineEdit whose declaration has that name. OkClick() is documented as "OK" as a user presses it and is meant for the tests too, so the dialog already has a user-level entry point. Collect is the checking step that OkClick probably relies on. Field hands out raw edits by name, when tests could instead find the children through their object names.

I'll move Collect into the private section and keep its comment about refusing the field and leaving the dialog open. I'll delete Field outright, in both the declaration and the definition. Before that, I need to check whether any test or caller still uses Field or calls Collect directly, and move those to OkClick plus Args(). Tests should keep pinning down that OK refuses empty or rejected fields and keeps the dialog open.